The panel drawing scales force arrows so that the largest load or reaction gets the longest arrow. When every load and reaction on a panel is zero, that scaling divides by zero and any arrow length it yields is not a number, which can end up in the output. A panel with no forces should draw cleanly, arrows at their shortest length. The single routine that draws loads, reactions and member and node numbers is also too long to follow. It should read as separate steps with the drawing unchanged.

Right now one private routine finds `biggest`, the largest absolute load component over `f_.nodes` and reaction component over `reactions_`. A local lambda gives each arrow a length of 24 plus 30·|v|/biggest. The same body then draws load arrows and moment arcs, then reaction arrows beyond the support symbols, then member numbers at member midpoints and node numbers beside their nodes. If `biggest` stays 0, any arrow drawn gets 0/0, which is NaN, and the coordinates built from it go bad. Whether zero components are skipped before drawing still needs a look, but the scale should not depend on that.

I'll compute the factor once as `arrowScale_`: 30/biggest when biggest is above zero, otherwise 0. That keeps the 24 to 54 px range and makes an all-zero panel give 24 px arrows. Storing the scale as a member instead of in a captured lambda lets me split the body into `loadArrows`, `reactionArrows` and `memberAndNodeNumbers`, each calling a const `arrowLength`. The call order stays loads, reactions, numbers. The numbers come last on purpose, since they give way to the values already placed. Any other use of the old lambda or of `biggest` further down needs checking, because `biggest` is no longer in scope in the split-out parts. `arrowScale_` is set before each panel's arrows are drawn, so it does not carry over from one panel to the next.

Tests should cover a panel whose loads and reactions are all zero and confirm the output has no NaN or inf. They should also check that on an ordinary panel the largest force still gets a 54 px arrow and the smaller forces keep their lengths of 24 plus 30·|v|/biggest px.